The top-rate benchmark prints start photons counted per second for each points-per-octave choice. On a busy machine that figure falls, and the table cannot say why. It does not show whether the correlator got slower or whether the run simply had fewer cores. What is wanted is a figure that separates the two. For each P, the summary should also show how much processor time the whole process got per second of the run, and how many start photons it counted per processor second. It should also show the machine load as it stood when that run ended. Then a drop can be traced to load or to the code.

Each top-rate run in TopRateShare starts its wall clock, runs the recording workers until the recorder ends, and waits for the correlator to go idle. It then divides the start photons counted (g_out.nA plus g_out.nB) by those wall seconds. PrintSummary prints a table of that rate with the goal ratio, share, dropped, records lost, engine error and catch-up. It prints /proc/loadavg only once, at the very end. That single load line covers the whole benchmark, not any one P, so a low counted/s cannot be tied to the load that cut it.

I want a number the load does not move. The counting throughput per unit of processor time is such a number. If the machine is loaded, the process gets fewer cores per wall second, but the photons counted per CPU second should stay put. A change in that figure points at the code. The helper ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. That clock would only cover the benchmark thread, but the recording, the feed and the counting run on other threads. So I generalise the helper into CpuSeconds taking a clockid_t, keep ThreadCpuSeconds as a thin wrapper so its callers don't change, and read CLOCK_PROCESS_CPUTIME_ID around the run.

The process CPU reading should bracket the same span as the wall seconds. I take it right after the wall start, before StartTTTRWorkers. I read it again right after `seconds` is computed, after CorrWaitIdle. Cores is then cpu over seconds, and countedPerCpuSecond is counted over cpu. I guard the second with cpu > 0, giving 0, so a degenerate zero reading never divides by zero.

I also capture LoadAverageLine() into the figure as each run ends, next to catch-up. That puts each row's load beside its own numbers. I keep the final load line after the table, since it shows the state at the end of the whole summary.

The figure struct TopRateFigure gains cores, countedPerCpuSecond and a load string, with a comment on what the first two mean. The summary gets one more explanatory line in the same style as the dropped note. It also gets the new columns: cores to two decimals, per-CPU-second in millions, and the load string last, since it is free-form text of varying width. The header and the row format have to agree on column count and order. I must also check that the varargs match the format: two doubles and one c_str() at the end.

Some caveats. Process CPU time also counts anything else the process does in that window, including the benchmark thread's own waiting if it spins. So cores is an upper bound on the correlator's share, and I describe it as the process's time, not the correlator's. The CPU stop reading comes after CorrWaitIdle, as the wall one does, so catch-up time is in both.

To check the change, I would run it once idle and once under an artificial load. Counted/s and cores should fall together, and per CPU s should stay roughly level. Cores should never exceed the machine's core count. Per CPU s times cores should reproduce counted/s, since both come from the same counted, cpu and seconds.